The single-frame toggle, the frame lamp and the interval and exposure box checks all take the whole application state. They also address panel controls by raw legacy strings such as "hrset", "camflash", "setsingle" and "Text1". So the motion code cannot be built or tested without everything else, and a misspelt control name only shows up at run time. Each of these routines should depend only on the panel, notices and state it actually touches, and should refer to controls by checked names. Behaviour and on-screen texts must stay the same.

Today every routine here takes AppState& and reaches into s.panel, s.notices and s.engine. set_lamp colours "camflash" and lamp_lit reads it back. end_single_frame clears sfrun and sfmatch, then resets the button and lamp. toggle_single_frame does five things:
- It checks that at least one of the three interval boxes is above zero.
- It stops a run that is already going.
- It validates the frame in the Position box through is_move_frame(s, …).
- It sets gototarget and copies the start frame into "gotoFN".
- It zeroes the four tc counters.
The interval rule resets a non-numeric box to its default, and it resets an out-of-range or fractional box to "0". The exposure rule only warns.

The trouble is coupling. Nothing in this code needs the whole AppState, but it forces every caller and every test to build one. The string names are repeated across files with no check that they match a real control. The surrounding motion code is moving to a context object plus separate engine sub-states such as play, positioning and sound_sync, so this file has to follow or it will no longer fit its callers.

I will give each function the narrowest inputs it needs. set_lamp, lamp_lit and show_button take a Panel. end_single_frame takes the Panel and the single-frame state. interval_box_rule takes the Panel and Notices, and exposure_box_rule takes only Notices. toggle_single_frame genuinely touches the panel, notices, the move, the single-frame state and the positioning target, so it takes the motion context. The alternative is to thread AppState through and only swap the strings. That would leave the dependency problem in place and clash with callers that now capture a context. The IntervalBox table keeps its shape, but its name field becomes a control-name type so the hours, minutes and seconds boxes are named constants. The "S.F. on" and "S.F. off" captions move into the motion messages beside the other user-facing text, and they should keep those exact texts.

A few edge cases need care. The interval test must stay "any box above zero", not "all boxes". The early return on a bad start frame must leave sfrun, gototarget and the sub-frame box untouched. gototarget now lives in the positioning sub-state rather than directly on the engine. The sfrun and sfmatch flags and the tc counters now live in the single-frame state. That split needs a look wherever the tick loop reads them. The interval bounds stay as they are: hours run up to 99, minutes and seconds up to 59, and only whole numbers pass.

Other code has to move with this. The header declarations change. stop_all and any other caller of end_single_frame now passes the panel and the single-frame state. is_move_frame has to accept the move itself rather than the app state. The installer that wires the panel callbacks has to capture the narrower pieces. The control-name constants must exist in the engine and motion control headers.

Tests should check the toggle in three cases:
- With all three boxes at zero, it ends any run and says no_interval.
- While running, it simply ends the run.
- With an invalid Position frame, it says no_start_frame and changes nothing.

A valid toggle should set sfrun, clear sfmatch, zero the tc counters, set gototarget, copy the text into the sub-frame box, show the "on" caption in green and light the lamp. For the interval rule, the tests should pin the default text on non-numbers, reset to "0" at the upper bound and on fractions, and accept the largest valid value. For the exposure rule, they should pin the warning on zero and on non-integers.